The benchmark and corpus helper code sits in flat top-level namespaces, kelp_bench and kelp_corpus, instead of under a shared kelp namespace. That is inconsistent and clutters the global scope. Benchmarks, golden tests and tools should name these helpers through nested kelp namespaces without any change in behaviour.

This file opens and closes kelp_bench around PrintPackSizes and its helpers. It calls kelp_corpus::EncodePage and names the kelp_corpus::EncodedPage type. I am renaming kelp_bench to kelp::bench and kelp_corpus to kelp::corpus, using the C++17 nested namespace syntax. The opening and closing lines change, and so does every qualified reference. The anonymous namespace inside stays as it is, so Report and the Bytes alias keep internal linkage. A namespace alias or a using-directive left for the old names would only delay the cleanup and keep two spellings alive, so I am doing a hard rename.

The rename is only useful if every file changes at the same time. That covers the corpus loader with Corpora and Generated, the codec benchmarks, the golden test, and the main that dispatches --kelp_pack_sizes to PrintPackSizes. The headers that declare these functions probably need the same change, and I still need to check them. Nothing about behaviour changes. The existing golden tests, which compare lengths and Fnv1a64 digests, should pass unchanged, and a clean build is the main check that no old qualified name remains.